The program has more than one Shift-JIS to UTF-8 conversion, and they can disagree on which codes they read. The JPEG command-line tool should print its Shift-JIS status lines through the program's single converter. It should still show a byte that is no character as "?".

Right now the JPEG command-line tool's sjisToUtf8 hands its text to zp::fileio::sjisToUtf8, which is declared in the file library. That library also holds the path conversion, sjisToPath. Meanwhile text/cp932.h has its own sjisToUtf8, which puts U+FFFD where a byte is no character. The point is to have one converter. The file library's terminal helper is going away, and the window code is moving to text/ as well. So the tool calls zp::sjisToUtf8 with "?" as the replacement. That keeps what the user sees: an unreadable byte still shows as "?", and the bytes after it are still read. I don't use the strict variant, because a status line should print even when a byte is bad.

The fileio include goes and text/cp932.h comes in. I should check that nothing else in this file needs fileio.h. Any other caller of the removed fileio function also needs a look. A test should check that an invalid byte prints as "?" and that NEC-selected codes decode.